The command-line renderer can only show frame N by jumping to it with playback stopped, or search for the first non-flat frame. Neither runs a movie's scripts over time in the way a viewer would. That makes it hard to check scripted movies from the command line or in tests. I want two things. First, a way to play a given number of frames from the start, scripts included, and then draw the stage. Second, a mode that writes only the lines the movie's scripts trace over those frames to stdout, one per line. That mode should need no output image and no GUI. Thumbnails must not hang on runaway scripts, and runs should be reproducible.

Today main parses --frame, --size, --fit and --skip-flat. It always builds a swf::Player from just the movie. Without --skip-flat it stops the player and calls gotoFrame(frame). That is a seek: it lands on a frame but does not play the frames before it. Now that Player takes ScriptOptions and runs scripts through its avm1 machine, a seek is not the same as playing. Scripts that build the stage over several frames only show their work if each frame is ticked in turn. So I need a "play N frames" option, --frames N, that calls tick() N−1 times after construction. The constructor already shows frame 1 and runs its queue, so N−1 ticks leaves frame N on show.

The trace mode is the other need. ScriptOptions has a trace callback that receives each trace() line. Wiring that to stdout with a newline gives a plain, diffable transcript, which is ideal for tests that compare against the reference player's output. The trace mode should never touch Qt. So I handle it before the QT_QPA_PLATFORM setup and before any application object exists. I load the movie, build a Player with the trace sink, tick, flush stdout and return 0. A failed load still reports the one-line error on stderr and exits with 1. Because the usage line puts the flag where OUT.png would be, argv[2] being "--trace" turns the mode on. The flag is also accepted later in the argument list. When --frames is absent, std::max(1, frames) means only frame 1 runs, which is just the constructor.

I want determinism in both paths. ScriptOptions.deterministic fixes the date, moves the clock by frame intervals and fixes the random seed. So I set it for the trace run and for rendering, and repeated runs give the same trace and the same image. Thumbnails come from --skip-flat, and that path plays up to SECONDS of movie time. A runaway script in one file should not hold up a whole folder, so when skipFlat >= 0 I cut frameBudgetSeconds to 0.1. It stays at the default 15 otherwise. Player::machine() also takes the minimum of this budget and the movie's own scriptTimeout, so the short budget still wins.

On argument checks, --frames must be positive and at most 1,000,000, or the tool prints usage. That stops a typo from meaning a near-endless loop. It is not exclusive with --frame at parse time. But when frames > 0 it takes precedence over both the gotoFrame seek and the skip-flat search in the if/else chain, and the usage string lists it as an alternative to those. The size, fit and output handling after player setup stay as they are, so --frames composes with --size and --fit.

I also update the header comment and the usage() text, so the second invocation form is documented next to the first.

Tests should pin a few things down. A movie that traces once per frame, run with --trace --frames 3, should print exactly three lines in order, each newline-terminated, with nothing else on stdout. --trace on a missing file should exit 1 with the error on stderr. --frames 0 or a negative value should give exit code 2. A movie whose scripts draw on frame 2 should render differently with --frames 2 than with --frame 2. And two runs of a movie that uses random should give identical traces.